A summary download whose header names its APPLIANCE column (for example "APPLIANCE ID   DATE ...") is taken for a certificate download. The downloader then treats it the wrong way and keeps the wrong file. Only a certificate's own ID line, where "APPLIANCE" is directly followed by a colon, or its signature line should count as a certificate block line. A column title, or "APPLIANCE : A1" with a blank before the colon, must leave the download a summary. That way a summary with such a header is converted like any other summary.

Today certificate_block_line asks the full rule index which rules match the line, through labels_in. It then checks whether any of those rules takes the appliance's ID (slot 1) or marks the record complete. The rules apparently match their labels loosely enough that a summary header holding "APPLIANCE ID" hits the ID rule. So the line counts as a certificate's opening line, and the summary is misread. The rule matching is right for parsing certificates. The problem is that the block-line test borrows it. That test needs to be stricter: the label as a certificate actually writes it, with the colon right after it.

So I will not mark rules. I will build a list of label strings once: for each rule that takes slot 1 or has Action::mark_complete, take its label and append ':' unless it already ends in one. The test then becomes a plain substring search anywhere in the line, so case still counts. It still returns false for a separator line, as holds_nothing reports. I considered tightening the rules' own label matching instead, but that would change how real certificates parse. Keeping the check separate touches only this question.

Edge cases: a label that already ends in a colon must not get a second one. "APPLIANCE : A1" must not match. An ID further along the line, after leading spaces, must still match. The header comment should describe the colon form, and the fuzz model's holds_certificate_lines has to search "APPLIANCE:" rather than "APPLIANCE" so it agrees. Tests should pin down the column title case, the blank-before-colon case, and an indented ID line. An end-to-end test should show a summary naming its APPLIANCE column is converted as a summary.